Several functions in the socket layer still report failure with a bare -1, while the rest of the library is moving to its named error codes such as BRERR_INVAL. A caller that gets -1 from an address conversion, socket creation or address formatting cannot tell it apart from a real error code or match it against the shared error set. I want every such generic failure in this file to return the library's standard "unspecified error" code, so results read the same across the modules. Success values and the specific errors already in use should stay as they are.

Today the small helpers here return a literal -1 on failure. setNonblock does so when F_GETFL fails. brsocket_brsockaddr_to_nsa does so for a family other than IPv4 or an inlen below 8. brsocket_sockaddr_to_brsockaddr does so for a null, short or non-AF_INET input. wsSocket does so for an unknown type, a failed brsocket_init, or a failed socket() call. brsocket_brsockaddr_to_string does so for a bad address or a bad buffer. Each path already logs where it logs, so the only issue is the value handed back. Sibling modules for files, strings, message queues, dir watches and network interfaces are getting the same treatment, so the socket file should match.

The fix is to return BRERR_UNSPECIFIED at each of these sites. I am not choosing a more specific code such as BRERR_INVAL for the argument checks. That would mix two changes into one. The goal is a mechanical, uniform replacement. Sharper codes can follow later where they are clearly right. wsSocket keeps logging errno through brsocket_errorFromErrno, but it still returns the generic code and not the mapped one, so its behaviour beyond the value does not change.

On edge cases: I do not know for certain that BRERR_UNSPECIFIED equals -1. Callers that test for failure with < 0 or != 0 keep working as long as the constant is negative. Any caller that compares against -1 exactly needs a look. That includes code that checks these helpers' results and anything that checks wsSocket's result. In setNonblock the final return passes fcntl's own result through unchanged, so a failing F_SETFL can still surface as fcntl's value. That probably deserves a separate look rather than being folded in here.

A test should pin down each failure path. brsocket_brsockaddr_to_string with a null buffer or size 0 should return BRERR_UNSPECIFIED. The two sockaddr conversions should return it for a wrong family or a short length. A socket created with an invalid type should return it too. The success paths should still return 0, or the formatted length in the to_string case.